The plot area's context menu can save, copy and print the plot, but nothing produces a worksheet to hand out: the plot laid out on a page along with a written description of what the plot area holds. Users want "Save Worksheet As" and "Print Worksheet" beside the existing entries, defaulting to PDF so the printout stays sharp. The command line's render should be able to annotate its output the same way.

Right now PlotExport keeps only a PlotWords callback, set through tellWith, and Save Plot As hands it to savePlotAs so a text description can be written. The save and print paths have no notion of a worksheet. A worksheet needs more than the plots told in words: it needs the plot area's description, and saving also now takes the plots' sound. So I replace tellWith with readWith, which takes a PlotReading (words and sound together) plus a function returning the current description. I keep the description as a callback rather than a cached string because it has to reflect what the plot area holds when the entry is chosen, not when readWith was called. A private worksheet() builds worksheet::Annotations from it with an empty title and the user's locale. If no description source was given, it falls back to an empty string.

Callers of tellWith must move to readWith. savePlot and askAndPrint move to SaveOptions and an optional Worksheet, and render fills the title from the request when annotating. The context-menu test's first enabled entry, with Save disabled, becomes Save Worksheet As…. Tests should pin that a worksheet PDF prints only where what was drawn is kept, and that --annotate redraws in each drawing format and refuses the others without writing.